The controller input keeps its own copy of the player's bindings. That copy is only refreshed when play settings are applied, so the live snapshot can read buttons through stale bindings while the application's settings already say something else. Input should always be read through the settings the application holds right now. The SDL-button-to-Pad mapping and the stick-side test are also duplicated across files and should be shared.

Right now SdlInput holds a `bindings_` member. Application::UsePlaySettings pushes `settings_` into it through SetBindings, and Snapshot() reads the pad through that copy. This gives two sources of truth, and they match only when every settings change goes through UsePlaySettings. I would rather have Snapshot take the bindings as an argument. Then LiveSnapshot passes `settings_` directly, and the copy, its setter, and the setter's call in UsePlaySettings all go away. UsePlaySettings is left with volumes and reduced flashing, and its comment should say only that. The public `settings()` accessor on Application also appears to exist only for that path. Probably nothing else uses it, but I need to grep before I remove it.

While I'm in the header, I also want to remove the duplication. PadFromSdlButton is a hand-written switch in the options input code. It repeats what the `kSdlButtons` table already encodes, and PadOf has its own loop over that table. I'll define PadFromSdlButton once beside the table and have PadOf call it. StickSide is copied into two anonymous namespaces, so I'll make it an inline in the header with the same ±16000 thresholds. The other file that used it needs to include the header. A test should pin down three things: PadFromSdlButton returns the same Pad for every button the old switch handled and Pad::None for unmapped buttons; StickSide gives 0 at exactly ±16000; and Snapshot applies whatever bindings it is passed on that call.